The console tool has only one extended-search switch, "-x", and it runs the search at one fixed strength. Users want to pick how hard the search tries: "-x1" for fast, "-x2" for balanced, "-x3" for maximum. Plain "-x" should keep working as the default level. When a line gives more than one level switch that disagree, the first one should win and the others should be reported as ignored instead of being dropped silently. "-xi" should be reported as ignored at a level that does not use zopfli. The chosen level must reach the conversion settings.

Today "-x" is just another entry in kFlagSwitches, mapped straight to the engine bit OPT_EXTENDED_SEARCH. readFlagSwitches ORs in the flag of every switch that is present, and settingsOfRunFlags turns the run flags into ConversionSettings through the kRunFlagSettings table. That only works for on/off switches. A level is a small number, and the engine's ConversionSettings now has an extendedLevel field alongside levels named EXTENDED_LEVEL_FAST, BALANCED and MAX, with kMinExtendedLevel, kMaxExtendedLevel and kDefaultExtendedLevel. The console has no way to express any of that.

I'll keep the level inside the uint16_t run flags rather than pass a separate value, because every consumer already receives runFlags. The console's own run bits currently end at RUN_REPLACE = 0x1000, so I take a two-bit field at shift 13, mask 0x6000. A static_assert checks that kMaxExtendedLevel shifted by 13 fits in the mask. The mask also joins kConsoleRunBits, so the existing assert that no console bit overlaps kConvertOptionBits covers it. A small constexpr helper, extendedLevelOfRunFlags, reads the field back and gives 0 when no level switch is given. "-x" leaves kFlagSwitches and moves to a new kLevelSwitches table of name/level pairs: "x" at kDefaultExtendedLevel, and "x1", "x2", "x3" at their named levels. isKnownSwitch must recognise these names, or "-x2" would be rejected as unknown.

For several level switches on one line, the first in line order decides. readFlagSwitches then sets OPT_EXTENDED_SEARCH and stores that level in the field. To walk the switches in order I scan the scanner's words instead of calling hasSwitch, since hasSwitch cannot tell order. overruledLevelSwitches returns, with their dash, the later switches whose level differs from the first. That way "-x -x2" stays silent, because both ask for level 2, while "-x1 -x3" reports "-x3". The file-list mode prints these as "ignored". It also adds "-xi" with its value when the level is FAST, since level 1 probably runs without zopfli. readExtendedIterations still checks the "-xi" value at every level; I'll say so in its comment. settingsOfRunFlags copies the level into settings.extendedLevel after the table mapping.

The desktop side needs matching work, since its menu item for the extended search becomes one item per level and OptFlag gains its own level field. That is separate from this header, but the two vocabularies should agree on levels 1 to 3 and 0 meaning off. The help text and any other modes that print ignored switches probably need a look too.

Tests should pin down these cases. "-x" alone gives OPT_EXTENDED_SEARCH with level kDefaultExtendedLevel. "-x1", "-x2" and "-x3" each give their level. No switch gives level 0 and the search off. "-x3 -x1" keeps level 3 and lists "-x1" as overruled. "-x -x2" lists nothing. Level 1 with "-xi 5" reports "-xi 5" as ignored. settingsOfRunFlags carries the level through. A "-x2" must not be mistaken for an unknown switch.